The settings file holds only each channel's bus address and remark. It has nowhere to keep alarm limits, so the monitor cannot watch a channel against thresholds that last across runs, and the host cannot save a limit it sets. Each of the twenty sections should also be able to carry that channel's alarm limits. They should be read with the address load from a single reading of the file, or on their own, with any value that cannot be taken reported rather than ignored. Storing one channel's limits must leave every other byte of the file untouched.

Today LoadFixedAddresses reads the file once, walks the twenty sections "Addr01" … "Addr20" and takes only "Addr" and "Info". The header comment says the file holds nothing else. The monitor core is getting per-channel AlarmState, and its limits have to come from somewhere persistent. The key parsing and writing already sits in alarm_limit_keys.h (AlarmLimitsFromIni, SetAlarmLimitsInIni, AlarmKeyFault), so this layer only has to connect those to the file.

I don't want the core to open the file twice at start, once for addresses and once for limits. So LoadFixedAddresses gets an optional SettingsAlarmLimits pointer that defaults to nullptr and is filled from the same IniFile. Existing callers compile unchanged. A separate ReadAlarmLimits covers a reload of limits alone. Both fill the limits through one helper that clears the fault list and gathers the faults of all twenty sections, so a reload never leaves stale faults behind. On a read failure, `alarms` must stay unchanged, the same rule the address table already follows. The struct is declared ahead of LoadFixedAddresses and defined after it, which is fine because only a pointer appears in that signature.

WriteAlarmLimits rejects any n outside 1 … kSettingsSections. It starts from an empty GB18030 IniFile when nothing is at the path, and it refuses to overwrite a file that exists but cannot be read, which matches the dialog's write. After one read it sets the section and writes once. Tests should check that the limits load alongside the addresses, that faults are collected across sections and cleared between reads, that a failed read changes nothing, that the file or section is created when missing, that the other sections and remarks survive a write byte for byte, and that out-of-range n and unreadable files return false.